The serve tests probe 127.0.0.1 with raw Linux socket calls before starting `velmdoc --serve`. If anything holds the engine port, they wait up to the full start bound. The test helpers should stop depending on this platform-specific probe, so the suite stays portable and never stalls on it.

Today `LoopbackPortTaken` opens a socket with `SOCK_CLOEXEC`, connects to the loopback address on the given port, and reports whether the connect succeeds. Both serve fixtures poll it until the port is free, up to `kStartBound` (180s), before launching the binary. This ties the shared test helpers to POSIX socket headers and flags. Porting it into the platform layer, the way `ExecutableDir` now goes through `platform::ExecutablePath`, is possible. But the check only guards a racy precondition: the port can be taken again between the probe and the engine's own bind. When another instance really is running, the check just burns the whole bound before failing. So I drop the helper, its declaration, and both call sites instead.

The trade-off is that a stray engine on that port could now answer in place of ours. That case should then show up as a readiness or job failure in `StartServe` and the tests after it. The comment about the fixed port in `EngineServeTest` stays and needs a look so it still reads sensibly without a probe under it. `kEnginePort` in the PDF test loses its only uses, so it goes. The socket-related includes in the helper file probably become unused and need checking. A test run should confirm that both fixtures still build and reach readiness normally.